Several windows can open partly or wholly off the screen. The generation panel's settings group can hang below the screen edge, and the preview window does not open centred on the panel. The panel's status line also tells less than the command line does. After a run it gives no reason why writes failed, and neither a run nor a preview lists the template references that no active library holds. The confirmation for emptying the output folder should say which folder it will empty. Users need all of this to see what happened and where.

Today the fixture's sources callback hard-codes a single template string, "【T】\r\n正文【B】". Any test that needs a reference no library resolves has no way to supply one. I will move the templates into a member, templates_, and reset it in the per-test setup to the same default. Existing tests then behave as before, and a new test can swap in "【T】\r\n正文【B】【未知】" or "【T】" before it clicks a button.

The status text is the main gap. The command line already reports counts, the first failed write with its cause, and the unresolved references. The panel probably drops the last two. To force real failures, I create directories named 甲.htm, 乙.htm and 丙.htm in the output folder, set the limit to 3, and choose overwrite, so every write hits a directory of that name. I will pin the message fragments I want. The final status starts with "成功生成 0 条。", contains "；写入失败 3 篇，第一篇 " and ".htm：已有同名的目录", and ends with "未找到的元素（原样保留）：【未知】". The start status should be "开始生成..；" followed by the same not-found text, so users see it while the run is still going and not only at the end. A preview must report "预览完成！；" plus that text. A further run with only "【T】" must not mention it, which catches a list carried over from an earlier run. For that last run I switch to auto-rename, probably so the leftover directories don't turn it into another round of failures.

For the delete confirmation, I only check the cases where the folder is actually emptied. In those, the last message shown must end with a blank line and then the folder path with its trailing slash. The failure cases probably never reach a question that names a folder, so asserting on them would be wrong.

For placement, after the settings group opens I require the primary screen's available geometry to contain its frame geometry. The failure message prints x, y, width and height so an off-screen result is readable. The preview window is trickier. I set the panel to 40,30 700×500, and the preview is centred on the panel only as far as the screen allows, because the panel is wider than the test's screen. So I assert the frame lies on the screen and that its vertical centre equals the panel's, and I deliberately leave the horizontal centre unchecked, since clamping moves it.

Other code has to change with this. The same rule, open centred on the owner or the screen and pull back onto the screen when the result would leave it, applies to the workbench help list, restored main and assistant windows, and the converter window. That points to one shared placement routine rather than per-window fixes. The placement helpers in control_settings, SaveWindowPlacement and RestoreWindowPlacement, are the natural home, and their tests should cover saved rectangles off every screen, title bars above the top, never-saved windows, and windows running off the bottom.

What still needs a look is where the panel builds its start and finish statuses, and whether the generation engine already exposes the first write error and the unresolved references in a form the panel can format. Probably it does, since the command line prints them, but I should confirm that before writing the formatting.